When a client disconnects abruptly partway through a large file download, the server can be killed outright by SIGPIPE raised from the file-sending path, taking every other client down with it. A client that gives up mid-transfer should only free its own connection slot, and the server should go on serving others normally.

Socket::writePending streams files with ::sendfile, and unlike send() there is no MSG_NOSIGNAL flag for it. If the peer has reset the connection, the write raises SIGPIPE, whose default action ends the process. I'll wrap the call so SIGPIPE is blocked via pthread_sigmask only around sendfile, and if it fails with EPIPE, drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask. That keeps the rest of the process's signal handling untouched, unlike ignoring SIGPIPE process-wide, which would also change behaviour for embedding code. errno must be saved and restored around the mask calls so the existing error handling still sees EPIPE. Alongside this, the listener is moving off QTcpServer to accept4 with non-blocking, close-on-exec descriptors and the peer address taken from accept, so Accept gets a remoteHostIP argument.

The test must reproduce the real failure reliably. The client sends a request, half-closes, reads more than 100000 bytes, then closes with SO_LINGER zero to force an RST. Since the peer already sent its FIN, the next send reports EPIPE. The test then waits for slot 1 to free and checks that a fresh fetch still gets a body as long as the whole file.